The randomized expression tests compute reference values that disagree with the compiler for large integer literals. The compiler now reads a literal written without a minus sign as unsigned in floating-point context, so values above 2^63 - 1 no longer come out negative. The reference must agree with this. The generator should also produce negative decimal literals down to exactly -2^63 and never beyond.

Right now the test's `Node` keeps an integer literal only as an `i64`. `ref_fp` converts that straight to double, so an unsigned literal above 2^63 - 1 turns into a negative double. The compiler's `Constant::getFP` now reads the 64 bits as unsigned unless the literal is signed, and the two would disagree. The generator also negates any decimal value with `0 - value` and stores it as `i64` whenever it picks a negative. Once the scanner refuses negative magnitudes above 2^63 as "number out of range", such texts would stop compiling at all. The old comment promising wrapping no longer holds either.

I'll add a `negative` flag to `Node` and set it at generation time. `ref_fp` then casts through `u64` for unsigned literals and keeps the signed cast for negative ones. That matches how `getFP` picks its reading. I'm adding the flag rather than guessing the sign from the stored bits because the bits alone are ambiguous: an unsigned 2^63 and -2^63 share them. The negative branch will only fire when `value <= 2^63`, so -2^63 itself stays reachable and nothing beyond it is written. `ref_int` and `ref_uint` probably need no change, since they already treat the bits modulo 2^64, but I should check. A test should pin down near-boundary literals such as 2^63, 2^64 - 1 and -2^63 in float expressions against this reference.